The file-search conditions lack tests for two easy-to-break spots. A "greater than" size bound of 4 GB or more must keep its full 64-bit value: if it were held in 32 bits, 4096 MB would become 0 and 4097 MB would become 1 MB, and small files would wrongly match. Each attribute checkbox (read-only, archive, hidden, system, directory) must select exactly its own platform attribute bit and no other. Today only "smaller than" bounds and mixed attribute cases are checked. Both behaviours need to be locked in by tests so they cannot regress.

The size test table covers "smaller than" bounds above 4 GB. The entry with 4096 MB and a 3 GiB file already guards against a wrap to 0 there. Nothing does the same for "greater than". The table name says bounds are inclusive and sixty-four bits wide, and that should hold for every kind. Each row gives the kind, the unit, two values, a file size and the expected result. For Greater, I read the first value as the bound.

I want rows that pass only if the bound keeps its full width. A bound of 4096 MB against a 1-byte file must fail, because a wrap to 0 would let it pass. A bound of 4097 MB against a 2 MB file must fail, because a wrap to 1 MB would let it pass. The same bound against a file of exactly 4097 MB must pass, which shows the lower bound is inclusive. The Kilobytes unit needs its own row, because the multiplication by the unit is a separate place where it can wrap: 4194304 KB against a 1024-byte file must fail. Checking only through a UI round trip would not catch this, so the table is the right place.

For attributes, the current test checks that ticked attributes combine as a mask and that an empty condition matches anything. It never checks that each flag maps to the right platform constant. A swapped bit, such as system and hidden mixed up in RecomputeMask, would probably go unnoticed.

I'll loop over pointers to the uint8_t members readOnly, archive, hidden, system and directory, each with its platform::kAttr* bit. For each one I clear allFiles, set the single flag and call RecomputeMask. Mask() must equal exactly that bit. MatchesAttributes must accept that bit alone and reject 0xFFFF with the bit masked out. That rejection shows no other bit sneaks into the mask. The listed, letter-based form is a separate path, so it gets its own check. A system-only condition should match "S" and not match "RHA", even with the second argument true. I'd like to confirm what that argument means before relying on it further. If any of these tests fail, the fix belongs in the condition code, not in the tests.